Saving a multiplexer configuration into an existing INI file leaves a messy result. The rewritten sections keep the blank lines of their old copies, and a table section that had no rows and later gains some is tacked onto the end instead of taking its usual place. Each save should produce the sections in the fixed order, one blank line apart. Comments the user put in the file must survive.

Today TMuxConfig::Save rewrites the file one section at a time. ReplaceSection drops only the headers and key lines of every occurrence, because Members treats every Other line as outside the section. It puts the new block where the first occurrence stood, or at the end behind the separator from AppendSeparator. Empty tables go through RemoveSection. So blank lines from old occurrences stay where they were. A section that is absent at save time, such as Routing after a save with no rows, lands at the end, after Mob. The layout therefore depends on the file's history instead of on the data.

Patching each call will not fix this, because the order is only known across all six sections. I will add ReplaceSections, which removes every occurrence of all the named sections in one pass. It then writes the given TIniSection list, in order and a blank line apart, at the first removed position or at the end. Members will also count blank lines under a header as part of the section, while comments still stay. Block does the checks. Besides CR/LF and ']' in names, it rejects keys that contain '=' or are blank after trimming. Save builds the list, and AddTable skips empty tables, which still get removed because they are named. ReplaceSection and RemoveSection stay declared and probably become thin wrappers. Tests should cover several things: saving twice gives identical text, a table that gains rows lands in order, comments outside and inside the sections survive, and bad names and keys throw std::invalid_argument.